The Replace command in the main window has three rough edges. The context-menu Replace item starts out enabled even when the File menu's Replace is not, so the two disagree until the pop-up has been opened on a selection. Replacing a texture without giving an alpha bitmap loses the texture's existing transparency in the preview. Choosing Replace on a texture the tool cannot rewrite, such as a DXT5 one, still walks the user through the bitmap dialogs. Wanted: both Replace items follow one rule, existing transparency survives, and unsupported textures are refused with an error before any dialog opens.

At start-up `miReplace` is disabled, but `piReplace` in the file pop-up is enabled. Only `lbFileContextPopup` brings them into line, when it runs on a selection. The existing test even records that mismatch as the expected state. I want `piReplace` to start disabled too, with both items governed by the exactly-one-selected rule. The test should check that after `SelectTextures({2})` and opening the pop-up, both items are enabled. It should also keep the check that `miReplace` does not change until the pop-up runs, since that is how the update is triggered.

The replace test reads the preview at (0,0) and expects the new green pixel. The fixture texture has a transparent top row. When no alpha bitmap is given, the correct result is that this row stays transparent, and the preview shows transparency as magenta. The current behaviour probably writes the colour bitmap with full opacity, or builds the preview without the stored alpha. Either way, replacing colours wipes out transparency the user never asked to change. The test should read two pixels: a pixel in the second row at (0,1) must be green, and (0,0) must stay `qRgb(255, 0, 255)`. The checks that the bytes outside the texture's data region are unchanged, and that the bytes inside it do change, stay as they are.

For textures that cannot be replaced, the user should hear about it before being asked for any files. The replace path only knows how to encode DXT1 and DXT3. The check belongs at the very start of the command, not after the bitmaps are loaded. Doing it after the size check would waste the user's effort and could leave the user stuck halfway through the dialogs.

The new test loads a dictionary holding one `Dxt("five", 5)` texture and triggers `miReplace`. It then asserts that `FileQuestions` is empty and that exactly one error was recorded, titled "Ошибка". I match the error text with `contains("only DXT1 and DXT3 textures can be replaced")` rather than exact equality, so the message can still name the texture or its format. With the newer platform now reporting DXT5 and A8R8G8B8 formats, it is probably worth checking separately whether the loader hands the replace path a compression value it trusts. The dictionary file itself must stay unchanged.